After exporting the HTML report from the "File" page, there is no way to view it from the program. The user has to go find the report folder and open the site's home page by hand. I want a button on the File page that opens the exported site's home page in the desktop's default browser. The button should be usable only once that page exists. If no browser can be started, the user should get a warning that names the file rather than have nothing happen.

Right now the File page has the HTML export button, whose enabled state comes from `ws_.html_enabled()`, and an Open button. Nothing points the user at the result of an export. The site's home page lives under the destination folder from the options. I can build its path from `OutputFolderPrefix(dest_dir)`, `kSiteFolder` and "index.html", and make it absolute. A small `SiteHomePath()` helper keeps that rule in one place, so `Sync()`, the export click and the new click handler all agree on the path.

The enabled state should depend on whether the file actually exists, not on `html_enabled()`. A report can exist from an earlier run, or be missing because an export failed. I refresh it in `Sync()` and again right after `ButtonHTMLClick` runs the export, since the export does not probably go through a full sync. On click I re-check existence, because the folder may have changed since the button was enabled. I also treat a false return from opening the URL as a failure and route it through the existing `ShowMessage` path. That way both tests and batch runs see it the same way as other errors.

Calling `QDesktopServices::openUrl` directly would launch a real browser in tests. So I add an injectable `UrlOpener` that mirrors `SetMessageSink`, and it falls back to QDesktopServices when unset. The test should cover four things. The button starts disabled. It becomes enabled after an export into a temp folder. A click passes exactly the `fromLocalFile` URL of `html/site/index.html`. An opener returning false produces the "Cannot open the report in a browser" message.